The "Verifiche strutturali" tables opened from the pile sheet fall out of date. They are refreshed only when the combination changes in the check view. Moving the bar-change depth, editing the hoops or setting the pile again recomputes the sheet's checks, but the open tables keep showing the old ones.

The tables button also sends the first pile of the project and the model's combination, not the sheet's own pile and combination. Stepping to a diagram-only combination keeps the previous combination's check rows. And when the sheet is destroyed, only the diagram window closes.

The tables should always show exactly what the sheet has just computed, and they should close along with the sheet.

Today the sheet's check table is pushed to the open tables from one place only: CombinazioneFoglioPalo. After calling SetCombinazione, and only in view 24, it calls the tabelleVerifiche hook with op 2. Every other path that recomputes checks says nothing. That includes SetPalo and probably the reinforcement edit and split-drag recalculation behind Ricalcola, which go through CalcolaVerifiche. TabellaVerificheClick opens the tables with pali.front() and m.Combinazione. These can differ from the pile and combination the sheet actually checked, so a table could pair one pile's checks with another's actions.

The root cause is that the notification lives in a caller rather than in the sheet. I would rather not add more hook calls to every command that touches the sheet, because each new path would be one more place to forget. Instead, the sheet announces its own table. CalcolaVerifiche ends by calling the hook with a null parent, op 2, the sheet's palo, its combinazione and its verifiche. It does the same in the early return when there is no pile, where the rows are cleared. CombinazioneFoglioPalo then drops its own call, keeping only ShowSollecitazioni so the check window rereads. TabellaVerificheClick uses f.palo and f.combinazione. It also returns early when the project has no piles, and only calls the hook when the sheet has a pile.

SetCombinazione with checks off currently leaves the old rows in place. Those rows belong to the combination just left, so the rows are stale. When the combination really changes and there are rows, I clear them and notify, so the tables empty rather than mislabel old checks. When the combination is the same, or the rows are already empty, nothing changes and nothing is sent. This stops redundant refreshes from reaching the tables.

The destructor already calls a static closing hook, but it is named for the diagram window only. I rename it ChiusuraFinestreFoglio and update the header comment so that it closes every window showing the sheet, including the check tables. Whoever installs it on the graphics window side has to close the tables too; that installer still needs a look. The header comment on SetCombinazione should also say that rows of another combination are dropped. The sheet's source now needs to include FinestreFoglioPalo.h for the hook.

The test drives the sheet directly and records every hook call. Each of these steps should produce exactly one notice:
- the next combination;
- the envelope (-1);
- back to combination 0;
- moving the split to 5 m;
- editing the hoops;
- setting the pile again;
- a diagram-only step to another combination.

Each notice should carry op 2, the expected combination and the sheet's own pile. The row vector should be the sheet's own by reference: 101 rows each time with checks, and 0 for the diagram-only step. After the split move, the check window text at 4.5 m should differ from before, since the bar count there changes from 8 to 12. A repeated SetCombinazione(1, 0) must send nothing. Resetting the sheet must call the closing hook once and send no table notice. The test restores the hook afterwards so other tests are unaffected.